The Qt dialog classes and their headers use made-up descriptive names: CommentDialog, LabelDialog, OptionsDialog, ReplaceImageDialog and DebugItemDialog, in files such as comment_dialog.h. These names do not match the dialog identifiers the app already uses for other purposes, such as the "DlgEditComment" settings key that the comment dialog uses to save its window position. Anyone moving between the settings, the dialog code and the tests has to translate between two naming schemes. Each dialog class and its header should be named after that identifier, and all callers and tests should build against the new names with no change in behaviour.

Right now the comment dialog is a class called CommentDialog, declared in ui/dialogs/comment_dialog.h. Its constructor passes "DlgEditComment" to PlacedDialog as the settings section, with Placement::WindowRect, so the window position is already stored under the Dlg-style name. The other dialogs in the same folder follow the same pattern. The command handlers editComment, editLabels, editOptions, replacePicture and debugEdit, the dialog tests and the screenshot test all include the old headers and use the old class names. The mismatch is only in naming, but it is exactly what makes these classes hard to link to their settings sections.

I'll rename the header and class for each dialog to its Dlg identifier: DlgEditComment, DlgEditLabel, DlgOption, DlgReplaceImage and DlgDebugItem. I'll change only names, not logic. The "DlgEditComment" key passed to PlacedDialog stays exactly as it is, so positions users have already saved still load. I could add type aliases under the old names to keep old code compiling, but that would leave both schemes in use and defeat the purpose. Moving the files and fixing every reference in one step keeps things clear. The build system probably lists these sources by name, so I need to check it and update the paths there too.

In this comment test file, I'll swap the include to dlg_edit_comment.h, change the using declaration, and change the template argument and lambda parameter type in each run<> call. All the test bodies stay the same: several-edit mode, the "(複数編集中)" placeholder, the "コメント" title, the break checkbox, and skipping an auction that is deleted while the dialog is open. These unchanged bodies are the proof that behaviour is preserved. The picture tests, command handlers and screenshot test need the same mechanical edits. The screenshot test also gets its folder from a shared helper instead of reading the environment variable directly, which I will keep consistent.

No new assertions are needed. The existing tests, compiled against the renamed types and passing unchanged, are the check. The one thing worth confirming beyond that is that the settings section names did not change along with the class names.